When stdin is a pipe and the input ends, the program can hang while exiting under Wine. The process should exit cleanly at the end of input under Wine, as it does on real Windows, without the background pipe-reading thread stalling shutdown.

Right now `read_pipe` loops reading up to 4096 bytes at a time into `reader->pending` and notifies `arrived` after each read. Once a read returns `n <= 0`, it returns, so the thread ends. Often that happens at about the moment the main thread sees the end of input and starts exiting the process. Under Wine, a thread that ends while the process is ending can hang that ending. The fix is to keep the thread from ever ending. At end of input it breaks out of the read loop and sleeps with `Sleep(INFINITE)` in a loop, and the process teardown kills it.

I could try to join or detach the thread more carefully, but joining still races with process exit and depends on how the thread is owned. Parking the thread is simpler, and the notify still fires before the break, so waiters still wake up. The loop around `Sleep` is there only as a guard. Because this is a Wine-only hang, a test should check that a piped program with finite input exits promptly, ideally run under Wine.